Across the main window code and its tests, single-statement `if`, `else`, `for` and `while` bodies are written without braces. The rest of the codebase and the style we want to enforce require every control-statement body to be braced. Unbraced bodies are easy to break when someone later adds a second line, and nested unbraced `if`s read ambiguously. Bring these files in line so that every such body is braced, with no change in behaviour, and so that a style check can run cleanly over them.

In the main window file, AddFile returns early when `joblist::IsSupportedVideoFile` rejects the path. It also calls RedrawWindow only when `listViewFiles->Updating()` is false. ActionFileAddExecute breaks on an empty path. ActionFileDeleteExecute and MoveSelectedEntry return early on a bad index, and ActionFileClearAllExecute clears the list only when the message box returns IDOK. Every one of those bodies is a lone statement with no braces. None of them is wrong today, but the risk is real: a second statement added under `if (!listViewFiles->Updating())` would run on every call. The same pattern shows up throughout the tests and the end-to-end driver.

I'm wrapping each body in braces without touching conditions, order or calls. I'm not folding early returns together or rewriting the loops, because a purely mechanical change is easy to review and keeps the history readable. The one place that needs care is in the end-to-end driver. There an `if` that declares `codePage` in its condition from `getenv("VEXMOOR_EXPECT_ACP")` holds another unbraced `if`. Both need braces, and each closing brace has to land where the inner return's scope already ends. The `if`/`else` inside the progress bar's window proc, which picks close versus convert, also gets braces on both branches. Multi-line conditions, such as the status-suffix check in WhileEncoderWaits, just take an opening brace after the closing parenthesis.

This is probably a sweep across every file that uses the pattern, including the other test files. Any remaining files still need a look for unbraced bodies. No new test is needed because the behaviour does not change. The existing main window, search-close, batch-add and end-to-end tests should all pass unchanged, and that is what confirms the sweep is safe.